The C++ sources are not formatted consistently. Some constructors with long member-initializer lists run past the line width in use, and other files have similar drift. The code should match one formatting style so that later diffs show only real changes and reviews stay easy to read.

In this file, the constructors of Trim and Context put their base-class call, member initializers and empty body on one line. The Context one in particular runs well past the width used elsewhere. Similar files show the same drift: one-line free functions, aligned trailing comments, single-line case labels, and an include order out of alphabetical sequence. This looks like the output of a formatter run with settings close to what we want. I will apply the same style by hand here. Where the initializer list is long, it goes onto its own line after the constructor signature, and the empty braces go on a separate line.

The change is whitespace only. Argument order, types and widths must stay exactly the same, for example the Deleted ? 1 : 8 width in Context. The existing expression and function tests only need to keep passing, because behaviour should not move at all. Whether the formatter configuration is checked into the project still needs a look.